Opening a disc design whose background is one large photograph is what our window timing script measures, but the benchmark suite has no matching case for the file read alone. So when the window is slow we cannot tell how much of the time goes to reading the design. We need a benchmark that reads a disc design with a 12-megapixel photograph as its background, the way the window reads it. It should also be able to leave that design file, and the photograph, at paths we pick, so that window_compare.sh times the same design.

The benchmark file already has BM_ReadDvdDesignWithTwoPhotographs, which builds a design in memory, writes it to a temporary file and times ReadDesignFile in the loop. What is missing is the disc case: a 4000×3000 JPEG as the background of Disc 1. That is the design window_compare.sh opens. With photographs probably held as encoded bytes until they are first needed (CxImage gains LoadBufferDeferred and IsDeferred), the read cost should now sit near the file's size, and I want a number that tracks this.

I build the new case on SurfaceFixture. I take the Disc 1 cover, make an Image item square on the disc's width, mark it as background with bBackground(1), and load bench::PhotographJpeg(QSize(4000, 3000)) into it. I insert it just after Disc 1, one place earlier than the view test's sample design puts its picture. I write it with WriteDesignFile and the same Disc 1, 1, Single, Jewel context, and the loop only calls ReadDesignFile, with DoNotOptimize on the result. Because writing and setup stay outside the loop, they are not timed.

The script has to open the same file. So when TOVRELLINE_BENCH_DISC_DESIGN is set, I write the design there instead of into the QTemporaryDir. When TOVRELLINE_BENCH_PHOTO is set, I write the raw JPEG there too, which needs QFile. I check both writes for failure: a failed open, a short photo write, or a failed design write calls SkipWithError, so a bad path does not produce a timing of nothing. The design is read back from the same path it was written to, so it does not matter that the temporary directory goes away only at function exit. The correctness side, that a deferred photograph still exports and prints at full resolution, belongs in the export tests, not here.